The HTTP test server cannot stage several upload and redirect scenarios the transport tests need. PUT requests are taken as uploads before any redirect is consulted, so a redirected upload can't be tested. A redirect answers every method and can't carry an ETag, and once added it can't be taken away. The upload reply always carries a Content-Length, so a reply that ends only when the connection closes can't be exercised. A large scripted upload reply is copied again for every answer, which gets in the way of memory measurements. The RPC envelope builder and reply-status parser are duplicated across test files. They should be shared, and the status parser should reject malformed statuses.

Right now `Answer` checks `request.method == "PUT"` first and goes straight to `AnswerUpload`, so the redirect table is never consulted for a PUT. The redirect table maps a path to a plain pair of status and location, and it applies to every method on that path. `SendResponse` always writes a Content-Length header. `uploadBody` is a `std::string` that `AnswerUpload` copies under the mutex on every request. For a big scripted reply, that copy lands in the peak resident size a memory test would read.

For redirects I'll replace the pair with a small `Redirect` struct holding status, location, an optional method and an optional etag. An empty method keeps today's every-method behaviour, so existing `AddRedirect` callers still compile through default arguments. If a method is named, only that method is redirected, and other methods fall through to the file or upload branches. When the etag is set, it goes out as an extra header next to `Location`.

Next the PUT check moves below the redirect check, so a redirected PUT gets the redirect and any other PUT is still an upload. I'll also add `RemoveRedirect`, so a test can drop a redirect halfway through and watch the retry hit the real handler. The header comment on the server's answer order has to be rewritten to match.

For the reply with no length, I'll add an `UploadFault::kNoLength` value. Rather than build a second response writer, `SendResponse` gets a `withLength` flag that defaults to true and is passed as false only for this fault. The existing `Connection: close` already ends the body when the socket closes. `AnswerUpload` now keeps the whole fault value instead of a single stall boolean, so it can tell a stall from the no-length case. `kStallBeforeBody` is probably handled before `AnswerUpload` is reached, and I should check that.

To stop the copying, the upload body becomes a `shared_ptr<const std::string>`. `SetUploadReply` allocates it once, and each answer copies only the pointer under the lock. The default generated reply that names `upload/N.dat` is still built per request, because it depends on the count. Keeping the pointer to const means a later `SetUploadReply` can swap the pointer without touching a body another thread is still sending.

The envelope builder and the status parser move into the shared test helper as `RpcEnvelope` and `ReplyStatus`, and the per-file `Envelope` and `Status` copies go away. The old `Status` called `std::stoi` on any non-empty string, which throws on garbage or overflow. `ReplyStatus` first requires `qel::IsDecimalId` and at most 9 digits, and otherwise returns -1. Nine digits always fits in an int, so `stoi` cannot throw.

Tests should pin down several cases. A PUT to a redirected path gets the redirect. A method-specific redirect leaves other methods on the file. The ETag header shows up only when one is given. After `RemoveRedirect` the path serves normally again. A `kNoLength` reply is still read whole by the client. Repeated uploads with a large scripted reply do not make peak memory grow by a copy per answer.